Today a crop run blocks the main window until every job has ended, because it keeps its scheduler, stop flag and cleanup on the stack of CropFrames. When a jpegtran hangs, the window cannot even be closed. The wanted behaviour is that the questions are still asked up front and the jobs finish in the background. Closing during a run should kill stuck jobs so the window goes at once. Tests need a way to know when a run has really ended.

Right now CropFrames owns everything for the run as locals: the std::atomic stop flag, a TCropScheduler declared after a TRunEnd guard, and the guard's destructor, which re-enables the big grid, sets "Cropping cancelled" or "Finished cropping", clears processing and re-issues close. Because of that layout the function cannot return while jobs are out. closeEvent only gets to say the run is "still on the stack", and a hung jpegtran holds the window forever. To let the questions be asked at once and the jobs end later, the run's state has to outlive the call. So I hold it in a member, a unique_ptr to a forward-declared TMainFormCropRun. In that struct the Stop flag comes before the Scheduler, and the Scheduler is last, so jobs in flight end before anything they read goes away. Its destructor sets Stop, which kills the jobs.

The header needs a cropRunFinished signal and private CropJobsEnded, EndCropRun and StopCropRun. closeEvent then calls StopCropRun, and the destructor resets cropRun_ before the frames are deleted. CropImagesActionExecute must leave the busy cursor on via EndBusy when a run is still out, and clear it on an exception. Existing tests have to wait for the run to end. A new test should fake a jpegtran that sleeps and then close the window. It should check that the signal fires and that the window goes in well under the hang. It should also check that no file is written and every frame is kept.